When no sound output is present and the user presses play, or presses it again, or picks another song, the engine should wait in the paused state. It should not try to start the player, and it should give the lost-output notice once rather than on every press. Once an output appears, playback should start by itself. Without this, the user either gets a flood of repeated failure notices or playback that never picks up again.

The existing test already covers an output that is lost during playback: the engine pauses with the message "The sound output was lost. Playback is paused until it comes back." and resumes when the player emits outputAvailable. It does not cover the case where the output is already gone before the user acts. In that case resume() or play() might call the player's play each time, or raise the failure notice again on every attempt. With the output wiring moving toward explicit sound-server outputs, I want this behaviour pinned down at the engine level against the fake player and factory.

The test plays A, pauses, and sets outputThere to false on both the player and the factory, so a newly created player also finds no output. It then calls resume twice and plays B. I filter the delegate events down to those starting with "fail:" and expect exactly one lost-output message. I also expect the state to be paused, the current track to be B, and playCalls to be 0. Then I bring the output back, emit outputAvailable, and check that the state is playing with a single play call. The short wait catches any notices that arrive late.